Update checks trust whatever the endpoint returns. The manifest can come over plain http, nothing proves the operator published it, and it says nothing about the file's content. The program runs as root, so a tampered manifest or a swapped file goes straight into the updates folder. When an update public key is configured, the check should accept only a manifest whose signature header verifies against that key. The endpoint should be https, with plain http allowed only on loopback. The manifest should be able to give a per-platform SHA-256, and the check result should report it so the download can be matched against it.

Today `Fetch` takes `endpointURL()` as it is, with any scheme, builds the request with the bearer header, and sends the body straight to `decodeManifest`. The decoded `Manifest` has only a version and the `urls` map. `Check` copies the platform's URL into `DownloadURL`, and `toJson` reports version, URLs, platform key and messages. Nothing in this path proves who wrote the body or what the downloaded bytes should be. `Download` only learns an address and a version.

I'm adding two things, and they work together. The first is a detached Ed25519 signature over the raw response body, checked in `Fetch` before decoding, whenever `config::UpdatePublicKey` is non-empty. I verify the exact bytes, not re-serialized JSON, so key order and whitespace can't change what was signed. The key is base64 and has to decode to 32 bytes, and a bad key gets its own error so a misconfiguration isn't reported as a bad signature. A missing or blank header also gets its own message, separate from a signature that fails to verify. The header name is `kSignatureHeader`; I still need to check where it is declared. The second is a `sha256` object in the manifest, keyed by platform like `urls`. With both in place the signature covers the file's content as well as its address. For the same reason, `Download` now refuses a missing digest when a key is set.

For the scheme I reuse `isSecureURL` from the download code instead of writing a second scheme check here. It accepts https, or plain http to a loopback host for the test servers. That's why this file starts including the download header. The refusal happens before any request goes out and quotes the URL.

I parse the digests with one helper, `digestsOf`, and call it from both `decodeGeneral` and `decodeFixed`, so the two manifest shapes can't drift apart. An absent or null `sha256` means no digests. Anything that is not an object is an error. Each value is trimmed and lower-cased, then must be exactly 64 hex digits, and keys are trimmed the same way `urls` keys are. Unlike `urls`, a null or non-string entry is an error and not an empty value. An empty digest would silently mean "don't check", and I would rather the operator hear about it.

`Check` looks up the platform key in `sha256` the same way it does for `urls` and stores the result in `DownloadSHA256`. `toJson` emits `download_sha256` only when that is non-empty. `CheckResult` needs the new field, and `Manifest` needs `sha256` as a map. The caller that turns a check into a download, probably `DownloadUpdate`, has to pass the digest into the new third parameter of `Download`. I still need to look at that caller, and at the page's URL fallback, which carries no digest.

Tests should cover these cases:
- A correctly signed body passes, and a one-byte change to the body fails.
- A missing header and a wrong-length key each produce their own message.
- With no key configured, an unsigned manifest still decodes as before.
- A non-https endpoint is refused, while `http` on a loopback host is accepted.
- Upper-case or padded digests decode to lower case, and short, non-hex or null entries are rejected in both decoders.
- `download_sha256` appears in the JSON only when the platform has a digest.